When the debugger runs long stretches of a program between stops, it always goes through the threaded interpreter, even on the Fastest engine path, where the plain Run uses native machine code. Debugging a long-running program is therefore much slower than running it. On the Fastest path, the debugger should run its counting translation as native code where the build supports it. Breakpoints, command counts and stepping back must stay exact. The Threaded path should keep behaving as it does now.

Right now `tDebugger::translationFor` builds a counting translation with `countsCommands` set and the debugger's stops. `runLegInside` then hands it to `runCounted`, which always calls `execute<true, true>`. The native generator has just learned to handle counting translations, with stops and command counts, as long as it is compiled with the idle hook. So the debugger can now use it. I'll keep the compiled code in a `std::unique_ptr<NativeCode>` member next to `m_program`. I'll compile it right after translating, and only when `m_engine.m_path` is Fastest. `compileNative` returns null when it declines, for example past its size bound, and `runCounted` takes an optional `NativeCode` pointer and falls back to the threaded loop when that is null. `start()` has to reset it together with `m_program`, so a stale native build never outlives its translation.

The header only needs a forward declaration of `NativeCode`. It probably also needs `<memory>` if nothing includes it yet. The randomised debugger tests currently exercise only the Fastest path. They should add a Threaded row alongside the Fastest rows, so both the native and the threaded runs are checked. Those tests should pin down that breakpoints fire on every pass and that stepping back reaches the exact earlier state.